When several desks share a server database, the "&Word" ranking print reads the totals stored in the shared tables. Another desk's ranking can overwrite those totals at any moment, so the printed ranking may not match what this desk shows. Printing must use exactly this desk's own ranking, and it must never depend on what other desks last stored.

Today ImprimerClassement builds its merge data by calling ClassementEcuries or ClassementPilotes on contexte.base for the current tournament. Both read the stored totals, Inscription.Points and Ecurie.Points. With a single file that works, because the desk's last Classement wrote them. On a server, the ranking computation is being changed so that it writes nothing. Several desks share the base, and one desk's ranking must not alter another's. So the stored totals no longer reflect this desk's choices, and reading them back would print a stale or foreign ranking.

I'll give ImprimerClassement an overload that takes the lines the desk already displays, and feed them straight to DonneesClassementEcuries or DonneesClassementPilotes. The window then prints what it shows, with no recomputation in between. The old one-argument form stays for callers that just want the menu's current ranking. It calls CalculerClassement and prints its lines, and returns false when `calcule` is false, since that failure has already been reported. I'm not keeping the stored-total readers as a fallback, because on a server they are exactly the wrong source. Callers of the button still need a look, so they can pass their displayed lines. Tests should check that on a server no stored total changes, and that printing matches the displayed lines.